When every handler thread is busy, a new client either takes over a thread whose connection is still waiting for its request head, or gets an immediate fixed 503. Two things go wrong. A client that sends its head quickly and then trickles the body keeps its thread for as long as the read timeouts allow. And a newcomer that has sent nothing yet can still displace another client. The wanted outcome: a connection that finds no free thread waits briefly for one. It may displace a connection that is stalled on its head or is sending its body below a fair rate, but only once it has shown its own request. Otherwise it gets the 503.

Today the handler keeps its busy flag in a QAtomicInt and everything else the pool looks at under m_headLock: m_headSince, m_peer and the m_queuedConnections counter. The pool walks the handlers and takes the first free one. Failing that, it uses headWaitingSince to find the connection that has waited longest for its head past s_headWaitBoundMs, and it also counts how many head-waiting connections come from the new client's address. takeOver then rechecks against a notAfter cutoff. The moment a head is complete, m_headSince becomes -1 and the connection is out of reach for the rest of that request, however slowly its body arrives.

That is the gap I want to close. The thread's only notion of a connection is "head pending or not", so the pool has nothing to judge a body by. The busy flag and the head state also sit behind different synchronisation, so the pool reads two values that may not agree with each other. I am folding all of it into one State value under a single m_stateLock. It holds a Phase (idle, waitingForHead, readingBody, serving, keptAlive), when the current request began to be awaited, when the current phase began, the body bytes received so far, and a handOut sequence number. isBusy simply becomes "phase is not idle". The handler stays ignorant of policy. takeOver receives a mayGiveWay predicate and evaluates it under the lock, so the check and the takeover happen against one state. That replaces the notAfter recheck, which could only express a head deadline.

The policy moves to the pool. A connection waiting for its head gives way once it has waited headMs. A body gives way in the manner of mod_reqtimeout's MinRate: after a grace time, it must have delivered bodyMinRate bytes per second of the time judged, so a fair but long upload is never displaced. serving and keptAlive never give way here. The listener now holds a newcomer without a thread and only lets it compete once its first bytes show a full head plus up to 1024 bytes of body, or all of a shorter one. Newcomers that have shown their requests are seated first, and a newcomer still waiting at the end of the pool's bound gets the 503. Because newcomers must prove themselves before displacing anyone, I drop the per-address counting and the peer argument to getConnectionHandler.

On the thread side, m_queuedConnections as a count gives way to sequence numbers. The pool bumps handOut, and the thread tracks m_received and m_connection. enter(phase) and reportBody refuse to act when handOut differs from m_connection, which means the pool has handed the thread a newer connection. dropSuperseded then closes the current connection unanswered. A later request on a kept-alive connection is timed from its first byte, as before. The first request is still timed from the accept, and the clock is read only when a wait begins. setBusy stays as a wrapper around handOut(monotonicMs()). Note that it now does nothing if the handler is not idle.

Edge cases I need to get right: a takeover that races with the head completing, which the predicate under the lock now handles; handOut on a handler that is not idle must return false; a superseded connection must produce no reply at all; and bodyBytes must be reset when the phase changes. The listener, the pool's Bounds and the seating loop all change with this, and the old reportRefusals gives way to a rate-limited log for a descriptor shortage.

Tests should pin down the following. A slow body below the rate is displaced by a newcomer that has shown its request. A body at a fair rate is not displaced, however long it runs. A newcomer that has sent nothing displaces no one and gets the 503 after the bound. The displaced connection is closed unserved. handOut refuses a handler that is not idle and takeOver an idle one or one the predicate spares, as specified.